Constructing the cabinet data module today requires a host object that implements broadcast, address-cache and message-pumping callbacks. Tools, tests and benchmarks that only want to open the store therefore have to write do-nothing hosts. The module should stand alone, and any interested party can subscribe to its change notifications.

This small child program (the one that runs "create-nes") defines a QuietHost that empties out BroadcastChange, FillAddressCache and ProcessMessages, only because TCab_Data's constructor takes a TCabDataHost&. The data module calls host_.ProcessMessages() while opening tables, host_.FillAddressCache() after the NE search tables open, and host_.BroadcastChange() in After_Code. I'm turning TCab_Data into a QObject that emits RecordChanged and NETablesOpened, and I'm dropping the pumping calls. The module no longer needs to know about a window, and callers that don't care simply don't connect. I prefer signals to an optional host pointer because with signals, more than one listener can hear the same event, and TCab_Data still emits inside the try block in After_Code, so it keeps swallowing any throw from a listener.

Every other host has to change as well. TMainForm stops deriving from TCabDataHost and gains ListenToStore to connect RecordChanged to its BroadcastChange. It still needs ProcessMessages for TCabinetsHost. The benchmarks drop their stub methods. For this child, the change just means deleting QuietHost and constructing TCab_Data(session). Tests should check that after ListenToStore a post still broadcasts its table's tag, and that the recording listener sees one address-cache fill per OpenStore.